Notices the clock window raises leave no trace that a test or a screenshot script can check. A failed help open, a missing sound output or a fired alarm pops a tray balloon or a message box, and afterwards nothing says what was said. I want the window to keep a record of every notice it shows, in order, as title and text, so tests can confirm the user was told. The header comment should also say how the compact clock behaves: a drag of the face moves the window, its edges resize it, and a click still brings the speedbar back.

Today showNotice hands the title and text to the tray icon, and when the tray can't show a message it falls back to a non-modal QMessageBox. A balloon can't be inspected from a test, and the box deletes itself on close. More paths now end in a notice: help failing to open, sound output being unavailable, and the Notices object the alarm actions probably use to report failures. Tests for these need something stable to assert on. I'll keep a QStringList member and append "title: text" at the very top of showNotice, before the tray-or-box branch, so every notice lands in the record whichever way it is shown. A read-only accessor, noticesShown, returns it by const reference. The list only grows, which is fine for test lifetimes. I'll also give the fallback box an object name so a test can find it.

While I'm in the header, the class comment should describe the compact clock. Without the speedbar the face moves the window, and a short drag still counts as a click that shows the speedbar.